Helper programs installed in <prefix>/libexec/skimlet cannot find the shared vendor database. The lookup only checks beside the executable and, for programs in <prefix>/bin, in <prefix>/share/skimlet. Helpers placed in libexec should also resolve to <prefix>/share/skimlet/vendors.db, so vendor lookups work for them as well.

Today DefaultVendorDatabasePath takes the folder of the running executable and tries vendors.db there. If that file is missing and the folder ends with "/bin/", it strips "bin/" and tries share/skimlet/vendors.db under the prefix. If neither exists, it falls back to the file beside the executable. A helper in <prefix>/libexec/skimlet matches neither case. It ends up with a path that points at nothing, even though an installed layout keeps the database in share. The data-folder logic needs the same widening, so FindDataFolder and its header comment should also treat a libexec/skimlet parent as an install prefix.

Instead of adding a second nearly identical branch, I return early when the file beside the executable exists, then loop over the two suffixes "/bin/" and "/libexec/skimlet/". For each match I cut the folder back to the prefix: I keep folder.size() − tail.size() + 1 characters, which preserves the leading slash. Getting that off-by-one right matters, so the test should pin it. Any folder that matches neither suffix, or a prefix without the shared file, still falls back to the path beside the executable. The FindDataFolder test gains a libexec/skimlet case that resolves to usr/share/skimlet.